When a logged contact is wiped or edited in place, the score does not follow. Duplicate marks, points, multipliers and totals can go stale until a full recalculation is run. The log should be counted again from its cells as they stand after such an edit. That recount must not disturb the cursor, the status line or the busy cursor, so it can run quietly inside editing.

Totalise_score does two jobs. It sets a busy cursor on the LogView and writes a progress text into Statictext1. It also does the actual summing, which carries on from the rows already settled in s.progress.score unless one of them changed, and then fills Total_pts, Total_multis and Qso_valides. At the end it clears the status text. I want a recount that runs after edits and after Efface_saisie. It should mark duplicates, set points, run Calcule_multis, produce the sums and update the score line. It needs no LogView and must leave the status line alone. Calling Totalise_score would wipe Statictext1, which would lose a message such as the not-a-call warning, and it also needs a view that the recount does not have.

So I split the arithmetic into sum_score(Session&), which reads the cells as they stand and shows nothing. Totalise_score keeps its cursor and text handling and calls sum_score, so existing callers behave as before. A test should check that sum_score gives the same totals as Totalise_score and leaves Statictext1 untouched. It should also check that the incremental restart from next_row still works after rows change.